Today an MRZ result can go out as accepted even though a name was misread or the composite check digit failed. A passport specimen was read with "I" read as "Z" in both "ERIKSSON" and "MARIA", with the true letter close behind. Both misread names were still accepted. Names are covered by no check digit, and the composite digit's verdict is never consulted. The final check only counts the salient fields. A misread name or a failed composite digit should keep the result from passing.

BuildMrzInternalResult builds each name through BuildMrzTextField. It passes the field, the "name" threshold and the formatted text. The name correctors only judge the shape of the name: letters and separators. They never look at how sure each letter was. So a Z read with 0.4 over an I at 0.35 still yields an accepted name. For "cd_composite" the code takes only the cell and drops the verdict. Yet the digit's corrector leaves a confidence of 0 when it disagrees with the fields it covers, and the digit's own confidence when it agrees. CheckMrzResultFields then counts only the salient fields, so neither failure can stop the result.

I add a per-character check to the name builder. Every cell's best variant must exceed the "name" threshold, or I set accepted to 0. I also record the composite digit's verdict in a new composite_cd_accepted member on MrzInternalResult. It is 1 when the confidence is above the "composite_check_digit" threshold. I set it to 1 before looking, so a visa with no such digit cannot fail, and so an earlier build's value never carries over. The strictness is a strict greater-than in both places. I could fold names into the salient count instead, but that lets a few strong fields outvote a misread name. So CheckMrzResultFields rejects outright when the composite digit failed, or when a name that holds cells is unaccepted. An empty given name passes.

The tests should pin down several cases. The specimen as printed passes. Z-over-I in both names, and in just the given name, must fail with the misread text still present in the result. A sure I passes. A misread composite digit fails, both with no other reading and with the right digit as a weak runner-up. A visa passes. A unit test on CheckMrzResultFields should cover each new rejection and the empty-name exemption.